The run-and-pause window tests only cover short runs with one check or a declined pause, on a fixed pair of keywords. Nothing shows that a long run can meet several checks plus an expired session, be resumed each time, and still end with exactly the rows of an undisturbed run, each once. Nothing covers 重新登录 when no run is going either: the sign-in page should open, the newly confirmed session should replace the program's, and no run or second main window should start. I want tests that pin down both behaviours.

Today the fixture hardcodes its keywords in two places. The undisturbed reference run fills the form with text::T("连衣裙\r\nT恤"). The windowed run types "连衣裙\nT恤" into 编辑框_关键词 and always triggers Collect().Start() before FinishWith. Both the keyword list and the decision to start a run are fixed. So a test can neither ask for a long run nor open the main window and then do something other than collect.

Two behaviours have no coverage. The first is a long run where pauses pile up: several checks and a session that lapses part way. The risk there is that resuming after a pause loses a page, repeats one, or counts the pause as a failed page, so the final rows differ from an undisturbed run. The second is 重新登录 with no run going. It should reuse the authorization window on the sign-in page and replace the session token and cookies. It must not start collecting or open another main window.

I'll keep the existing Run/Hooks machinery rather than add a second fixture. That means making the keywords a member, keywords_, which defaults to the current pair, and having both paths read it. The reference run needs the text in the form's own encoding and line breaks. Passing it through qt::MultiLineToCp936 should give the same CRLF, code-page text the old literal produced, but I still need to check that helper does exactly that. A startRun_ flag, true by default, lets the window path return right after the opened hook and skip Start. Existing tests keep their behaviour.

The long-run test builds fifty keywords, 关键词1 to 关键词50. It sets sandbox faults with sessionLifetimeSeconds 60 and checkEvery 40. To force exactly one lapse at a known point, it subscribes to RunReportChanged in the opened hook. When the report reaches keyword 30, page 1, and the clock is not yet ahead, it moves clockAhead_ forward by ten minutes. The subscription lives in a local that outlives Run and is reset afterwards, so the callback cannot fire into a dead scope. The later hook tells pages apart by URL. On the check page it completes the check in the window, then counts and confirms. On the sign-in page it signs in. On the seller page it counts a sign-in and confirms.

The assertions are what matter. The run must finish with 50 keywords and at least two checks. It must have exactly one sign-in, and pauses must equal checks plus sign-ins. pagesFailed must be zero, the end text must be 全部关键词采集完成！, and only one main window may be shown. Searches must equal pagesRequested plus pauses, because each pause should cost exactly one repeated search. The collected links must equal the undisturbed run's. That run must have more than 1000 links, so the test really is long enough to cross the fault intervals.

The sign-in-again test sets startRun_ false. In opened it records the current token and triggers Collect().SignInAgain(). On the seller page it confirms, notes whether the window then hides, captures the new token and cookies, and closes the main window through a zero-delay timer so Run returns. It checks that the pause page is auth::SignInUrl(configuration_) and that pausedWhenShown is false. Both tokens must be non-empty and different, and the _tb_token_ cookie must match the new token.